The range-for loop in the FindAdapterInRig test has a braced list of Case entries that runs past the project's line-length limit. The test files should be brought in line with the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The FindAdapterInRig test loops over three Case entries: 192.168.0.1 expecting pc1, and 192.168.1.1 and 192.168.7.1 expecting pc0, all with mask 255.255.255.0. The whole initializer list is crammed onto the for line and a continuation line aligned under the opening brace, so the first line is too long. Other test files have the same kind of overflow: long call arguments, a lambda passed to inPc, chained stream output. They also have a using-declaration out of order. All of this is probably output that clang-format would reshape.

I put the loop header on its own line after "for (const Case c :". The braced list then goes on the next lines with a five-space continuation indent, which matches how the formatter lays out the similar loop elsewhere. The cases, their order and the expectations stay exactly the same, so no new test is needed. The existing assertions on InterfaceId and Mask should simply keep passing. I am not hand-aligning the list any other way, because a manual layout would just be rewritten again on the next format run.